The workbook fuzz target calls the program's full import path. That path reads .xls files through FreeXL in a child process, so faults during reading never reach the fuzzer directly. It also mixes zip workbooks and compound .xls files in one run, so FreeXL's known over-read on damaged files can hide any new finding.

Every reader fault should surface bare in the fuzzer. Zip workbooks and compound files should be fuzzed separately, so the known .xls fault cannot mask new ones in the .xlsx/.ods readers. Out-of-memory during reading should not count as a finding.

Today the target writes the fuzz bytes to a temporary file named after the pid and calls WorkbookImport::importFile on it. That goes through the same routing the program uses, where the .xls reader runs in a separate process, so a crash in FreeXL or libgsf is caught out of sight. The program now reads every workbook in a reader process (talvoro-reader), which calls readFirstSheetHere and sends the sheet back in frames. Fuzzing through importFile would therefore hide every reader fault, not just FreeXL's.

I am switching the target to call WorkbookImport::readFirstSheetHere(path) directly and feed the result to toLines, so the readers and the row conversion run in this process. I am building it twice from one source, keyed by a TALVORO_FUZZ_COMPOUND macro that defaults to 0. Each build checks whether the input starts with the eight-byte compound-file signature D0 CF 11 E0 A1 B1 1A E1 and returns early unless that matches its mode. fuzz_workbook then covers liborcus, QuaZip and QXmlStreamReader, and fuzz_workbook_xls covers FreeXL and libgsf. The known over-read stays confined to the second build. Gating on the magic bytes rather than on the extension makes sense because the file path is fixed and the content decides the reader. Inputs shorter than eight bytes count as non-compound.

Because the reader process exists partly to catch std::bad_alloc, I also catch bad_alloc here, alongside UserError, so exhausted memory is not reported as a crash. The LineCheck include and QCoreApplication go, and cstring and new come in. The build files need to define the second target with TALVORO_FUZZ_COMPOUND=1, and that still needs a look. A check worth doing is that the seed corpus for each target sorts correctly under the signature gate.